The interruption tests start the program through their own fork-and-exec code instead of the shared test helper. As a result they ignore the launcher set in ORVANE_TEST_LAUNCHER, so under an emulator they run the binary directly or fail, unlike every other test. They also keep a second copy of the pipe, wait and exit-status logic that can drift from the shared one. These tests should start the program, act on it while it works, and collect its result, all through the same path and options as the rest of the suite.

Today the interruption test file defines its own started_run struct and two functions. start_orvane opens a pipe, forks, points the child's standard output at the pipe, changes into the given directory, and calls execv on orvane_binary() with the arguments. A failed chdir exits 126 and a failed exec exits 127. finish reads the pipe until end of file, retrying on EINTR. It then closes the pipe, waits for the child, and encodes the status as 0–255 or 1000 plus the signal. The shared run_orvane already does almost the same work through command_for and exec_child, but in one blocking call. That is why these tests could not use it: they must kill a live run, or feed several live runs through named pipes, before collecting anything.

The real fault is the duplication. The local copy builds its command from the bare binary path, so it never sees ORVANE_TEST_LAUNCHER or anything else run_options carries. So I'll split run_orvane in two inside the shared helper. start_orvane builds the command with command_for, forks, hands the write end to exec_child, and returns the pid and the read end. finish_orvane reads everything with read_all, closes the descriptor, waits with the EINTR loop, and encodes the status. run_orvane then becomes finish_orvane(start_orvane(...)), so existing callers keep their behaviour. The started_run struct moves into the shared header, which now needs sys/types.h for pid_t. The header comments will say that pid is -1 when the run could not be started.

The other option is to teach the local copy about the launcher. I'd rather not. That would copy command_for's rules into a second place, and the two would drift again. With one implementation, any later change to how a run is launched reaches these tests automatically.

In the test file I delete the local struct and both functions, and sys/wait.h is no longer needed there. The calls pass run_options built from the directory, an empty string and RLIM_INFINITY, which probably means no limit. I still need to check which fields those are, and that exec_child changes into that directory the way the local chdir did. The old code's 126 and 127 exit codes for a failed chdir or exec are gone; what exec_child does on those failures needs a look. I also need to confirm that read_all retries on EINTR as the local loop did. finish takes over one duty the old code lacked: when pipe fails, start_orvane returns pid -1, and finish_orvane answers "could not start the run" with status -1 instead of calling waitpid on -1. The test still asserts run.pid is greater than zero first, so the failure surfaces early.

One edge case deserves thought. With a launcher in front, kill reaches the launcher's process, not the program itself. The signal test expects status 1000 plus the signal and no leftover temporary file. That holds only if the launcher either delivers the signal to the program or dies by it in the same way. Probably that depends on the emulator, and I should keep it in mind if the test fails only under a launcher. In the concurrent test, every run is started before any is finished, and the pipes stay separate per run, so nothing changes there.

As for tests, the two existing interruption tests stay as they are and pin the behaviour down. The signal case must still end by the delivered signal, leave no temporary file and keep the earlier output. The concurrent runs must each exit 0 and leave one complete output. They should pass both with and without ORVANE_TEST_LAUNCHER set, and every other test going through run_orvane must pass unchanged.